The fuzz targets' check for planted markers is too blunt. It fails an input as soon as any kept line shows a planted marker or either of its halves. There is no way to excuse a half that lies inside a part a line shows by design, such as the link's host or path on the hand-over line. It also cannot tell one marker from another by its letter. As a result, plants outside the query cannot be checked fairly. Lines should fail only for the halves they must hide, and those halves may differ per line. Each target's check that the planted keys are hidden and the repeat keys are not should be shared.

Today `expectNoPlantedMarker` walks the written lines and names each one for which `OutsideInputs::showsPlantedMarker` is true, then aborts if it named any. It is all or nothing. The input format now records which halves, by letter, must stay hidden, as a `MarkerPieces` bitset. A line is excused for a half that lies in a part it shows by design. So the check has to take, per line, the set of halves that line must hide, and intersect it with `markerPieces(line)`. I am making it a template over a callable `hiddenOn(line)`. That way the link-screens target can decide by how a line starts (the fans share line, the key-mode link line, the return address lines). An overload with a fixed set covers the simple case.

It returns whether anything was shown instead of aborting. The link target checks two groups with different sets: the hand-over line excuses the address pieces shown, and the other lines excuse nothing. Both groups must be named before a single `std::abort()`. I also move the planted/repeat key check out of the link target's initializer into `expectPlantedKeysAsListed`. Other targets probably want it too, and the link target no longer needs `Log.h` for it. A line with an empty hidden set is skipped. A test should show that an excused half passes on its own line but fails on any other line.